Program names can be read only inside the plug-in description code, where the reader sits in a private anonymous namespace. Other parts of the tool, and tests, need the names of an effect's programs, in the effect's order, without switching programs. Make that reading available from outside the file, with the same behaviour it has today, through the module's public declarations.

Today readProgramNames lives in the anonymous namespace next to readParameters and readIdentity. It walks numPrograms and asks effGetProgramNameIndexed for each index with -1 as the value. It uses a 256-byte buffer, larger than the 24 the interface allows, so careless plug-ins that write too much stay in bounds, and it terminates the last byte. Because it has internal linkage, nothing outside this file can call it. The behaviour is right. Only its visibility is wrong.

I'll move the function out of the anonymous namespace, placing it just after the closing brace, and leave the body as it is. I'll also declare it in the header beside readCanDo, with a comment saying it returns the effect's program names in order. I prefer moving it over adding a public wrapper, because a wrapper would leave two names for one job. I need to check that no other function in the namespace still calls it before the point where it is now defined. I also need to check that nothing elsewhere defines a function with the same signature, now that it has external linkage. A test should check the names a probe plug-in reports, and that reading them leaves the current program unchanged.